Quote search gets slow on files with many matching lines, because the shown text is built up one matched line at a time while the file is still being read. The search should keep its current output, including the truncation limit, but spend less time per match.

Right now `searchQuotes` passes a callback to `searchLines` that calls `shown.append(line, onlyIn)` for every matched line. After each block it asks `shown.cut() == ShownCut::None` to decide whether `forEachBlock` should go on. So `ShownText` does its full append work per match and is queried after every block. I want to put a helper between the search and `shown`, which I'll call `ShownTextAside`. It takes the matched lines and reports from `append` whether it wants more, and a `finish()` call at the end hands everything over to `shown`. The block callback then returns a `takesMore` flag built up from those replies. The simpler option would be to make `ShownText::append` itself cheaper, but probably other callers depend on how it behaves now, so I keep that class as it is.

I write `written.append(...) && takesMore` with the append first, so it still runs for every line in the block even after the limit is reached, and stopping still happens only at block boundaries, as before. `finish()` has to run before the `result.failure` early return so `shown` is in the same state on every path. Tests should check that the shown text, the cut marker and the `onlyIn` encoding come out the same as before, including output that hits `shownTextLimit` partway through a block.